Variables' packing and masking attributes are read incompletely. Only the first element of a numeric attribute is available as a number, so a two-element `valid_range` loses its upper bound. A 1-byte integer attribute, such as an int8 `_FillValue`, gives no number at all. A scalar fixed-length string attribute also comes back as its first character only: "hello" reads as "h". Every element of a numeric attribute, of any integer or float size, should be available as float64, and text should yield no numbers. Scalar strings should read in full, so that masking and unpacking work on real files.

Today `AttrValue` carries two views of an attribute. The first is `value`, a variant of double, float, int32 or string, which global attributes use. The second is `number`, a `std::optional<double>` holding the first element of a floating-point or 2-, 4- or 8-byte integer attribute. That field feeds `scale_factor`, `add_offset`, `_FillValue` and `missing_value`. A 1-byte integer gives `nullopt`, because that type is routed to text. An array gives only element zero. The existing test shows both cases: the "B" case expects `std::nullopt`, and arrays are never checked past the first value.

Masking needs more than this. `valid_range` has two elements by definition, and a variable stored as int8 has an int8 `_FillValue`. With the current field, neither attribute can be honoured, and the reader either ignores them or masks the wrong values. I could keep the optional and add a second field for ranges, but that splits one idea into two. It also still leaves out 1-byte types. A single `std::vector<double> numbers` holds every element of any numeric type, signed or unsigned, of any width. Text stays empty, and an empty vector says "not numeric" without needing an optional. Scalars become one-element vectors. The `value` variant and how it classifies types stay as they are, so global attribute output does not move except for scalar strings. I am only widening the comment on `value` so it lists 2-byte and 8-byte integers among the types kept as text. I still need to confirm that this matches what the parser really does.

The edge cases are mostly about signedness and width. Unsigned 1-byte 0xFF must widen to 255, not -1, while signed 0xFF must be -1. A signed 2-byte 0xFFFF is -1, and the following element 7 must stay 7. Signed 8-byte all-ones is -1. The existing cases for 2-byte signed, unsigned 65535 and float 0.125 must keep their values. The element count comes from the dataspace, so a scalar gives exactly one element.

The scalar text case currently yields "h" for a string datatype of size 5. The five-element, size-1 case correctly gives "hi", so the reader probably takes the element count from the dataspace and ignores the element size. A scalar string should read all five bytes. I am fixing that too and updating the "text" expectation to "hello".

Every caller of `number` has to move to `numbers`, using `front()` where one value is meant and both ends for `valid_range`. Those callers still need a look. The tests should pin each type's full element list, including the new unsigned 1-byte array and signed 2-byte array. They should check that text gives an empty vector, and the test is renamed to `NumbersOfEveryNumericType` to match.